The members of the Settings struct still carry Slovak names such as meno, pzam, prvyKrat, poslednyDatum, jedineRiesenie and prisnaKontrola. The rest of the code is written in English, so anyone who does not read Slovak has to decode each field before they can tell what it holds. The fields should get plain English names that say what they mean. The Slovak names in the settings file on disk must not change, because existing files have to keep loading. All code that reads the fields, including the settings dialog test, has to follow the new names.

Today the Settings struct names its members after the keys in the file: generovatJedinecne, kontrolovatNV, meno, poslednyDatum, pzam, prvyKrat, jedineRiesenie, prisnaKontrola, zvyraznitCislicu and znackyVRiadku. Their comments already explain each one in English. Some members already have English names, such as languageIndex, helpLeft, bestTime, fileHashCache and refusedUpdates. The struct is half and half, and code that uses the older members reads as opaque.

I am renaming only the C++ members and leaving the file keys alone. SettingsFromIni and SettingsToIni still use the k:: constants, such as k::PZAM, k::Meno and k::PrvyKrat, so the file format stays exactly as it is. Renaming the keys as well would break every saved settings file. I am choosing names that describe what each value does, not literal translations. pzam becomes updateCheckMonth, prvyKrat becomes hashCacheBuilt, because the comment says the cache has been built once, and poslednyDatum becomes lastExit. The rest become uniqueSquares, checkUpdates, playerName, singleSolution, strictCheck, digitHighlight and marksFollowEntries. The defaulted operator== still compares every member, so equality behaviour does not change.

Every place that uses these members has to follow the rename. That covers DefaultSettings, the ini conversion, the settings file tests and this settings dialog test. The dialog code that binds CheckBox1 through CheckBox6 and Edit1 to the fields probably uses them too, and it still needs a look. The compiler will catch any site I miss, so there is little risk of a silent mismatch.

The dialog test needs no new behaviour. It should pin down the same things it does now under the new names. Setting CheckBox3 and CheckBox4 should turn on singleSolution and strictCheck. Text typed into Edit1 should reach playerName. updateCheckMonth and hashCacheBuilt should survive the round trip. lastExit after reload should equal the previous exit, not the current start. The file tests should keep checking that the defaults and the on-disk keys are unchanged.